The abused-agent test checks that under a limit of 256 descriptors the agent survives bursts of short-lived clients and clients that connect and stay silent. It does not check clients that keep a request head open by sending it one byte at a time, which never go quiet long enough to look idle. The agent should keep answering valid requests promptly while 300 such clients are connected, stay within its descriptor limit, and return to its idle descriptor count once they close. Without this, a handful of slow senders could lock everyone else out unnoticed.

Right now the test runs 400 clients that connect and close, then 400 that connect and say nothing, and expects at least 400 − 256 of the silent ones to be closed by the agent, so the oldest make room for newer ones. A client that sends a byte every 200 ms is a different case. It is never silent, and a head that grows slowly may never be judged finished or broken, so any eviction that relies on inactivity would spare it. I want the test to require that these connections give way too, so that new, valid requests are still answered.

I drive the trickle from a separate thread so the main thread can make real requests at the same time. Each trickling head starts with a properly authenticated GET line and then an endless header value, so the agent cannot reject it early on content. Sends use MSG_NOSIGNAL and MSG_DONTWAIT: a peer the agent has closed must not kill the test with SIGPIPE, and a full buffer must not stall the loop. A failed send closes that descriptor and drops it. connect_to can fail once the limit is reached, so negative descriptors are skipped. An atomic count of open trickling clients lets me wait until the pressure is real before measuring. Then I make five valid requests 200 ms apart, each of which must succeed in under 2000 ms, and I check that the agent holds no more than 256 descriptors while the trickle runs. After stopping and joining the thread, the agent must return to idle. I also wait for idle after the silent clients, so this phase starts from a clean state.

Closing connections in bulk touches the form-body accounting in hold_body. Its loop evicts bodies.last() while pending_bodies is over max_pending_bodies, and it dereferences the result without checking it. If the list empties while the count is still over the limit, that is probably a null dereference. I make the loop stop when there is no last body left.